The trailing comments on the shell-execute error constants, such as SE_ERR_FNF and SE_ERR_NOASSOC, are padded into a column, unlike the rest of the code base. That spacing differs from the project-wide formatter settings and causes churn whenever the file is formatted. These lines should look the way the formatter lays them out.

In this header, the comments after SE_ERR_FNF, SE_ERR_PNF and SE_ERR_NOASSOC are pushed out with runs of spaces so they line up in a column. SE_ERR_ACCESSDENIED has no comment, which leaves the block looking half-aligned. The other files being reformatted in the same pass use a wider line limit. They join wrapped calls like CreateWindowExA and CreateFontA onto fewer lines, put short case bodies on the case line, and leave trailing comments unaligned. This block should follow the same rules, so each comment sits two spaces after its semicolon.

Only whitespace changes here. The constant names, their std::intptr_t type and the values 2, 3, 5 and 31 all stay as they are, and so do the comment texts. I won't add or rename anything, since callers such as Shell_open compare raw ShellExecuteA results. A clean build and an unchanged formatter check are the only meaningful verification. No behavioural test applies.